When a page in either pane opens a new window, it becomes a new right-pane tab, but that tab has no tooltip. Other tabs show their address on hover. New-window tabs should show the address they were opened for, so users can tell the tabs apart.

Today both new-window handlers in LinkRouter call CreateTargetTab with an empty first argument and either sjis(url) or link. One is the base browser's handler and the other is in wireTarget. On success they just hand back tabs_.TargetBrowser() as the target. The page that asked for the window loads the URL into that browser itself, so the tab is never navigated by us. The usual path that probably sets a tab's tooltip when we navigate it likely never runs for these tabs, and they are left without a hint. I'll add a small takeNewWindow helper used by both handlers. It sets the tooltip of the current tab on TargetPageControl to the requested URL, then returns the target browser. This relies on CreateTargetTab making the new tab current, which still needs a check. I prefer this to navigating the tab ourselves, which would mean loading the page twice.

The base handler passes url. In wireTarget I also pass url, not link. I still need to look at how link differs from url there. The existing two-pane test should also assert that the tooltip of tab 1 ends with "/popup".